Both fuzz seed generators carry their own copy of the same seed-writing logic: skip inputs that are too short, drop duplicates, name each file by a hash of its bytes so names stay the same across runs, create the folder, write the file and keep a count. The two copies can drift apart without anyone noticing, and a third generator would copy it again. I want one shared piece of seed-writing code that both use. The file names, the deduplication, each generator's minimum seed length and the counts should all stay as they are today.

In this generator, `Seeds::add` returns early if the input is under 2 bytes or is already in the `seen_` set. Otherwise it hashes the bytes with FNV-1a into a 16-digit hex name, creates `dir_` and writes the bytes there in binary. `count()` is the size of `seen_`. The sim-client generator does the same thing, keyed per target: it rejects only empty input, dedups on `target + '\0' + bytes`, writes under `root_ / target` and keeps its own `count_`. The only real differences are the minimum length and the folder per target.

I'm moving this logic into a shared `quillon::fuzz::SeedWriter` in `seed_writer.h`. It owns one directory, its seen set and the hashing, and it takes a minimum length. This generator builds it with 2, because a seed here is a mode byte plus at least one byte of input. I'm adding a comment that says so, since the bare number doesn't explain itself. `add` and `count` just forward to it, and the `<fstream>` and `<set>` includes go. The other generator keeps a map of writers, one per target, created on first use through `try_emplace`. That keeps duplicates separate per target, just as the old composite key did, and its `count()` becomes the sum over all writers. Its writers are built with only a path, so the writer's default minimum needs to reject just empty input. I still need to check that.

A test should pin down several things. The file names must match the old FNV-1a hex output exactly, so existing corpora don't get renamed. Inputs below the minimum must be skipped and not counted. A repeated input must be neither rewritten nor counted twice. The directory must be created lazily, on the first write.